The fault-injecting file system logs only writes, flushes, truncates and renames, keyed by path. That is not enough to build a crash-state file system on top of it. Such a model also needs to know when a file was opened or newly created and with which permissions, when files are deleted, when folders are made or flushed, and when permissions change. After a rename it must also still send a write to the file it was opened on. This extra logging has to be optional, so that existing tests that count entries in a writes-only log keep their numbering.

Today `OpenThrough` records each handle in `files_` with its path and a position, and logs a `kTruncate` for `TRUNCATE_EXISTING` and `CREATE_ALWAYS`. Writes log the path and offset, and renames log path and target. Replay works by path alone. A crash-state model needs more than that. If a file is opened, renamed and then written through the old handle, the write belongs to the file under its new name, and a path-keyed event cannot express that. The model also cannot tell a fresh file from an existing one, or know when directory entries became durable, because opens, deletes, folder creation, folder flushes and permission changes leave no trace.

I'll add new event kinds for open, remove, make folder, flush folder and set permissions. `FileEvent` gets an `open` number, a `created` flag and `permissions`. Every successful open gets a number from a counter `opens_`, assigned whether or not logging is on, so the handle's `OpenFile` always carries it. Write and truncate events then carry that number. I'll keep all of this behind a `RecordNames` switch that is off by default. The alternative of always logging would shift entry indices that existing cut-point tests rely on. A small `LogName` helper, called with `mutex_` held, does nothing when the switch is off. The remove, folder and permission wrappers should call it. I still need to check each of those call sites. I'll also add `VisitLog` so the model can walk a prefix of the log without copying the vector.

The subtle part is deciding when a file counts as created. Only `CREATE_NEW`, `CREATE_ALWAYS` and `OPEN_ALWAYS` can create a file. With `OPEN_ALWAYS` or `CREATE_ALWAYS` on an existing file, the inner open probably succeeds but returns a non-success code such as already-exists. So I mark the file created only when the disposition may create and the error is `ERROR_SUCCESS`, and I attach permissions only in that case. The permissions depend on the entry point. `Open` passes 0644 and `OpenPrivate` passes `kPrivateFilePermissions`, which is why `OpenThrough` takes the permissions as a parameter. The open event goes into the log before the truncate it may cause, so replay sees the file exist first.

Tests should check several things. With the switch off, the log stays exactly as it was. With it on, opens are numbered 1, 2, and so on in order. A write made through a handle opened before a rename carries that open's number. `OPEN_ALWAYS` on an existing file logs `created` as false with zero permissions, while a private create logs the private bits. Separately, the crash tests' setup of copying the template and adding the populate target is worth pulling into one helper, so it can be reused from the new crash-state tests.